The light snapshot text of a map with a packed attachment does not match its golden text. The packed archive records the time it was made, so the hex differs on every run. The snapshot test should compare the same way the full-export test does. The masking should be usable from other test files too, such as the undo history test.

Right now the golden test for the full export runs the output through WithoutArchives, a helper local to this file. That helper replaces the hex of every Tach value starting with "504B" with "(zip)". The light snapshot from MapToSnapshotXml is compared unmasked. The attachment writer now probably emits the document's stored packed hex through PackedAttachmentHex. That hex carries the archive's creation time, so the light form also needs masking before it can be compared with sample-light.xml, which presumably holds the "(zip)" marker too.

The history test also compares two exports with packed attachments built at different moments. So I am moving WithoutArchives into the shared test helpers and declaring it in the helper header, with a note on why archives are masked. I am dropping the local copy here, because keeping both would define it twice. The test should pin both forms against their golden texts. Masking only hides the archive bytes, so the attachment text still needs its own check, as the history test does.